The settings XML we send out contains empty elements written as open/close pairs, like "<name></name>", where "<name />" would do. Empty text fields should come out as self-closing elements, so the output is smaller and consistent. The settings tree test should expect that form.

Today appendText always links a TiXmlText child, even when the string is empty. That is why an enum setting with no name, description or error message prints as "<name></name><description></description><error-message></error-message>". If I skip the text node when the text is empty, TinyXML prints the element as "<name />" instead. I prefer that to post-processing the output string, and it leaves non-empty elements alone. The test in TreeOfOneComponent that looks for the "mode" enum fragment has to switch to the self-closing forms. The rest of that fragment, the choice, "Alpha" and "alpha_dir", should stay as it is.

While I'm in ParamSender, locateParent walks owner, build and release for every parameter whenever the stack is empty. Consecutive settings of the same single owner can reuse the last settings element. Multi-owner parameters have to reset the cached owner so the next single-owner parameter never takes that shortcut into their settings element. settingOf only needs entries for SubParams, so I'll record only those.